Unpacking a fax to a picture writes files that no program can open when the format cannot hold the picture. A fax with no pages, or whose only lines are too wide to decode, gives a BMP of width 0, a TIFF with RowsPerStrip 0 and a PCX with BytesPerLine 0. More than 65536 rows wraps the PCX's Ymax, including PCX pages inside a DCX. Such requests should be refused with ecBadGraphicsFormat, and no file should be written. A failed or refused unpack should also leave any existing file of that name unchanged and leave no stray files behind.

Today the picture writer decodes the fax into a TBitmapImage and writes the header and rows without checking the size. When no line decodes, the width or height is 0, and every format gets a header built from that zero. For PCX, Xmax and Ymax are 16-bit fields, so a height above 65536 wraps silently. The output class, TPictureFile, opens the final name directly with O_TRUNC and unlinks it when something fails. An earlier file of that name is therefore gone as soon as we start, even when we later give up. The TIFF strip-size overflow also returns ecBadArgument, which does not describe the problem.

I want the size checks to run before any file is created. That means an empty-picture check in WritePicture right after Decode, and a FitsPcx test that PCX and DCX pages must pass: width and height both above 0 and at most 65536. The limit is 65536, not 65535, because Ymax stores height minus one. The TIFF overflow becomes ecBadGraphicsFormat, since StripByteCounts is 32 bits.

The TIFF strip check can only run after the data is written. So the output itself has to avoid touching the target until it is complete. I could write first and delete on failure, but that still destroys an existing file. Instead I move the writing into a TReplaceFile. It creates an exclusive temporary file beside the target, named with ".~", the pid and a counter. It renames the temporary over the target on Commit and unlinks it on Discard. TPictureFile keeps its 4096-byte buffer and delegates to it. The now-unused Put8 goes away.

The test has to pin down several things. First, both kinds of empty input: a fax header with no pages, and a fax made by pbmtog3 from a 2100-pixel-wide image, whose lines are not fax lines. Each must be refused with ecBadGraphicsFormat by the PCX, TIFF, BMP and DCX file entry points, and the wide one also by the TIFF and DCX single-page entry points. Each refusal must leave no file. Second, the PCX row limit, tested just past 65536. I use 32769 normal-resolution lines with ufDoubleHeight on, which gives 65538 rows. PCX must refuse it, and so must a DCX page. A pre-existing keep.pcx containing "old" must still read "old" afterwards.

TIFF must accept the same 65538 rows. I read the result back through tifftopnm to check the row count and the doubling of the last line: rows 65536 and 65537 set at column 0, row 65535 clear. The first row has a pixel at column 1727, so the width stays full. At the end I scan the directory for any name containing ".~", to prove no temporary file survives either success or refusal. I switch ufDoubleHeight off again, because the same unpacker could be reused.

That readback needs ReadPnm, a helper that is currently local to this file's anonymous namespace. I move it into the shared fax test utilities as an inline function, adding <cctype> there for std::isspace, so this file and probably others can use it. This file then includes the support TempDir header and uses support::WriteFile and support::ReadFile for the keep file. The header comment for the unpack API should state the refusal rules, the -8002 code and the whole-or-nothing output. I should check whether other writers of TPictureFile rely on the old behaviour of truncating in place.